Raw MIDI byte constants in the tests, such as the note-on and identity-request constants in the monitor tests, are bare hex with no explanation. Readers have to decode status bytes by hand to know what each test sends. Each byte sequence should say in plain words what MIDI message it is, written the same way everywhere.

In the monitor test file, kNoteOn is {0x90, 0x3C, 0x64} and kIdentityRequest is the six-byte F0 7E 7F 06 01 F7 sequence. Nothing near them says what they mean. That matters because tests like PrintsEachMessageWithItsSourceAsDecodeDoes compare against decoded output, so a reader wants to know the intended message at a glance. I'll add a trailing comment to each. The first is "note on channel 1 C4 velocity 100": 0x90 is note on for channel 1 counting from one, 0x3C is 60 (C4), and 0x64 is 100. The second is "sysex: identity request". The values stay as they are.

I prefer comments to named helpers or builder functions. A helper would hide the exact wire bytes, and the exact bytes are what these tests pin. The wording has to match the other test files that get the same treatment, so channel, note name and velocity appear in the same order everywhere. No behaviour changes, so the existing tests should pass untouched.